The transmission engine has its own private way of opening, committing and rolling back transactions on the shared connection. It briefly overwrites the connection's isolation level to start a serializable transaction and then puts it back by hand. This duplicates what the data layer already offers as a scoped transaction, and it wraps each body in a callback, which makes the code harder to follow. The engine should use the data layer's standard transaction handling everywhere. Behaviour must stay the same: all-or-nothing writes, rollback on failure, serializable isolation wherever rows are re-read before marking.

Today `MotorTransmision::EnTransaccion` takes a `serializable` flag and a `std::function`. It saves `cn.IsolationLevel` and sets it to `adXactSerializable` when asked. It calls `BeginTrans`, restores the level, runs the body and calls `CommitTrans`. On any exception it restores the level, rolls back only if `TransactionLevel() > 0`, swallows errors from that rollback, and rethrows. Three places use it. `CargarClaves` uses it without serializable for the batched inserts of keys. `Registrar` passes `marcarAhora`. `MarcarPendientesYCerrar` always asks for serializable.

The helper handles three things by hand: begin and commit, rollback on error, and the isolation level. A scoped transaction object in the data layer can own all three. The engine should not be mutating a connection-wide property, even briefly, just to pick the isolation of one transaction. So I plan to construct an `ado::Transaction` on `db().gCnn` at the top of each block, with an explicit isolation level where it matters, and call `commit()` as the last statement inside the block. I'm dropping the lambdas, so the bodies become ordinary scoped blocks and keep access to locals. I also considered keeping `EnTransaccion` as a thin wrapper over the new type. That keeps the callback indirection and a second way of doing the same thing, so I'm removing it and its declaration from the class.

For isolation I mirror the old flag exactly. `MarcarPendientesYCerrar` passes `adXactSerializable`. `Registrar` passes `adXactSerializable` when `marcarAhora` and otherwise the connection's current `IsolationLevel`. `CargarClaves` relies on the constructor's default, which I expect to mean the connection's current level; that needs a look in `Transaction.h`. The comment about why marking is serializable moves from the deleted helper onto `Registrar` and `MarcarPendientesYCerrar`. The reason is unchanged: nobody may commit between re-reading rows and marking them, and SQLite takes the write lock at the start.

The edge cases all come from what the old catch block guaranteed. If the body throws before `commit()`, the transaction object's destructor probably has to roll back. It must do so only if a transaction is still open, and it must not throw while the stack unwinds. If `commit()` itself throws, the old code still attempted a rollback, and I need to confirm the new type does the same. The connection's isolation level must be back to its earlier value after both success and failure. `DescartarPendientes` stays after the block in `MarcarPendientesYCerrar`, so it still runs only after a successful commit. The `VbError` 3021 thrown when the UPDATE touches no rows still happens inside the transaction, so it still undoes the marks.

Other work: remove the declaration from the header and include `outside/data/Transaction.h` here. Once no other member uses `std::function`, the header's include of `<functional>` is probably unnecessary, but that needs a look before I drop it. Nothing else should call `EnTransaccion`, and a build will confirm that. `ex.claves.Cerrar()` and the index creation stay outside the transaction, as before.

A test should pin down several things. A forced failure inside `Registrar` with `marcarAhora` leaves no marks and no LOG update. A missing `MV_TRANSMISIONES` row makes `MarcarPendientesYCerrar` throw, roll back every table's marks and keep the pending list. The connection's `IsolationLevel` is the same after success and after failure as it was before. A successful `CargarClaves` commits all batches, including the final partial batch sent when `enLote > 0`.